The star-record encoders clamp their magnitude and proper-motion fields twice: once through Clamp and again with std::min at the same ceiling. The second bound is dead weight that hides what the encoding really does. The code should bound each field once, with no change in output.

MagnitudeField rounds (v + 1.6) × 100 and passes it through Clamp with a ceiling of 0x7FE. It then takes std::min<uint32_t> of that result against 0x7FE again. The sentinel 0x7FF for "no value" is returned earlier, before any rounding. ProperMotionField does the same thing against 0x1FFFFF. Clamp already takes the maximum as its argument, so the outer min can never change the value. The tier step in the other file has the same pattern around its magnitude bits, and it is being tidied in the same way.

I drop the outer min and keep Clamp as the only bound. I don't add a new saturating helper, because Clamp is already that helper. One thing to check is the return type of Clamp. The std::min<uint32_t> also forced the result to uint32_t, so I need to confirm that Clamp returns a value that converts cleanly to the uint32_t return type. Since the result is clamped, it probably cannot be negative. A test should pin the edges. Values far above the range must still give 0x7FE and 0x1FFFFF. The low end must behave as it does now. The magnitude sentinel must stay 0x7FF. Built files should stay byte-identical, though the existing build-twice test only compares two builds of the same code with each other.